The render tool converts typed knob values and displays knob text with its own private copies of the value laws. These copies can drift from the plug-in's own maths, so a value typed or shown here may not match what the plug-in does. Both should use one shared definition of each law.

At present this header declares BipolarToNormalised, RatioToSquareRoot, GeometricToNormalised, CubicGainTo18dBToNormalised and ModeToNormalised. The source file defines them locally in double precision. The forward direction in NormalisedToKnobText also does its own arithmetic, for example atZero + x * (atOne - atZero) for decibels. The plug-in evaluates the same laws separately, so the two are kept in step only by hand. I'll include the shared ValueLaws header and bring its inverse functions into this namespace with using-declarations, so that KnobTextToNormalised and other callers keep their names unchanged. I'll also delete the local definitions. The forward path will call ValueLaws::LinearValue and the related functions with float position and range ends, which is probably how the plug-in evaluates them.

The edge cases to keep are the -1.0 return for a non-positive ratio or geometric value, the handling of a zero range end in the ratio law, and steps < 2 giving 0 in the mode law. The shared versions need a check that they keep all three. Tests should pin typed-text-to-normalised-to-text round trips and check that the displayed text matches the plug-in's own readout at the range ends.